Each step of the daily review sitting queries the queue twice: once for the first due question and once more for how many are still due to show in the banner. A rating is also written and synced at every step. A review step should cost less, because this work runs on every rating a candidate gives.

Today `nextUnit` calls `dueQuestions(db, day, 1)`, which runs a `group_concat` over a limited subselect and parses the result back into a list. Then `show` calls `dueCount` separately for the banner. That is two statements per step over the same `queued = 1 and due < ?` predicate. The list-returning form with a limit only ever serves the single-question case, in both the session and the bench. I plan to replace it with one `queueHead` query. It returns the count plus a scalar subselect for the earliest qid, ordered by due and then qid as before. When nothing is due, the count comes back 0 and the subselect is NULL, which reads as 0 through `toInt()`. So the caller treats `first <= 0` as done. I keep `dueCount` because other callers probably still use it, and that needs a look.

The session carries `due` in the `Unit` as `left`, so `show` no longer queries. Since `nextUnit` may skip a broken row and loop, the count belongs to the head that was actually used. Separately, the session sets `synchronous=NORMAL` on its own connection, so the bench has to open a dedicated `BankConnection`. The header comment and the bench also need updating. A test should check that the head matches the earliest due qid under ties on due, that the count matches `dueCount`, and that an empty queue gives {0, 0}.